Cards with opaque paper are drawn into an image that probably carries an alpha channel, but the table shows them without one. Converting every card afterwards costs more than drawing it. Opaque cards should come out in an alpha-free format, and translucent paper should keep its alpha.

Today blankCard sizes the image by rounding the card's width and height times the pixel ratio, which falls back to 1 when it is not positive. It then asks newImage for an image filled with the paper colour and sets the device pixel ratio. The format newImage picks is probably one with alpha, so whatever the table does to drop alpha has to convert each card. I will not change newImage itself, because other callers may rely on its format; that still needs a look. Instead blankCard builds its own QImage. It chooses Format_RGB32 when paper.alpha() is 255 and Format_ARGB32_Premultiplied otherwise, then fills with paper. The sizing and the pixel ratio stay as they are.

The edge case is translucent paper. With any alpha below 255 the card must keep a real alpha channel, or the paper would turn opaque. I should also check that the table's later conversion does nothing when the card is already RGB32, or the saving is lost. A test should cover three things. An opaque card has no alpha channel and is in RGB32. A translucent card keeps alpha. In both cases the size, the devicePixelRatio and the fill colour match.